The live trend plot costs the console too much while a pump is running. Replies arrive about a hundred times a second, and the plot repaints up to ten times a second with a fractional-width pen on the pressure curve. The console should stay responsive, and the plot should keep following the run at a pace that still looks smooth.

Today `seriesChanged` sets `m_repaintDue` and arms a single-shot timer of `repaintMs`, which is 100. However fast replies come, the plot repaints at most ten times a second. Each repaint draws the pressure curve with `drawLines` and a `QPen` of width 1.2. A width that is not whole probably sends the raster engine down its slower general stroking path rather than the quick path for thin lines, so every repaint costs more than it needs to. Together this can take more of the console's time than handling the replies does. I could add smarter throttling, such as skipping repaints when nothing has moved a pixel, but the simple fix is enough. At a minute's span the view only shifts a few pixels per tick, so raising `repaintMs` to 250 (four pictures a second) loses nothing visible. Making the pen exactly 1 keeps the cheap line path.

The coalescing logic stays as it is. The early return when a repaint is already due or the widget is hidden still applies. I need to fix the comment in `seriesChanged` and the header comment that promises "ten a second". A test should drive a simulated pump with the run log on, open the trend window, and check that the live series still rises and carries its marks. It should also open the growing log file and check that it is followed with no rows skipped, since slower repaints must not make the plot fall behind the data.